The main window is about to show the day at a glance: quotations that expire within 24 hours, overdue quotations not yet sent, and orders waiting to be attended. The command line has no way to get these counts. A "today" command should print them, one per line and with the same wording as the window. It should fail cleanly when the store cannot be read, which makes the counts scriptable and easy to check without the GUI.

The core commands file registers "status" and "check" through addCoreCommands. Each entry is a CliCommand with a name, usage, a Portuguese description, argument bounds and a handler. "check" takes only the CliContext. Counting the day needs the store, so the new handler also takes an AppContext, and I wrap it with withApp, which probably opens the app and store before calling it. The counting itself lives in app/day_summary.h, which the main window also uses. countDay(app) returns an optional DayCounts, and dayCountLines turns the counts into the sentences the window shows. Because the CLI reuses these, its wording cannot drift from the window's.

There are two ways the count can fail. countDay may throw, for example a StoreError when the database is not open. In that case I report errorText(e) through prompts().error and return CliFailed. It may also return nothing, which I take to mean the startup path has already told the user why the store did not open, so I return CliFailed without printing a second message. On success I write each line to out(), flush, and return CliOk. The command takes no arguments, so both bounds are 0. A test should pin down the exact lines printed for known counts and the failure code when the store throws.